The worker pool takes its thread count straight from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS with no upper bound. A value meant for a far larger machine, or a typo, can make the process start thousands of threads, which only adds context switching. The count should be limited relative to the online processors and to a fixed absolute ceiling, so that it always stays between 1 and 1024.

Today count_from_environment returns whatever the environment asks for. RAYON_NUM_THREADS is used when it parses, and 0 falls back to online_processors(). Next comes a positive RAYON_RS_NUM_CPUS, and last the processor count. The result is never 0, but nothing stops it from being huge. I am renaming the unclamped logic requested_count and making count_from_environment take the minimum of that and max_thread_count(). I am clamping at the point where the environment is read rather than in thread_count, so the cached value is already bounded and the caching path stays untouched. max_thread_count is four per online processor, capped at max_thread_cap. It has to avoid wrapping: if online is at least cap/4, I return the cap before I multiply. Since online_processors() is at least 1, the floor is 4, and the minimum with a request of at least 1 keeps T at 1 or more.

The header has to declare max_thread_count and the cap, and update the documented range to [1, 1024]. Callers sizing task counts by T probably want a saturating helper. Tests should pin a request above 4×online being clamped, a request below the limit passing unchanged, and a processor count large enough that the product would reach the cap returning exactly 1024.